The post-command follow-up checks are spread across the main application class. That class arms the five-minute timers, probes the group members, records the incidents and opens the "Rapports" reports. Pull this behaviour into its own component so the app class gets smaller. Follow-ups must still behave exactly as they do now.

Right now KorvaneApp does everything for follow-ups. ArmFollowUp looks up the entry's position in ManagedList and sets a one-shot timer for kFollowUpDelay. LaunchChecks pings every group member through ExecPING_host. ReportCheck reads the finished slot. OpenIncidents saves the incident list and opens it. None of this needs anything from the app beyond the context, the request slots and the notifications. So I'm moving it into a FollowUps member built from ctx_, requests_ and notifications_, and declared after them so that construction order holds. Inside, LaunchChecks calls requests_.ExecPING_host directly instead of going through the app.

PowerUp and RemotePower switch over to followUps_.Arm. The TestAccess exclusion stays as it is. KorvaneApp::OpenIncidents stays, but only forwards to followUps_, so the menu wiring doesn't need to change. Timer lambdas still capture the position at the time of the command, and an entry that has gone out of range still logs an abandonment message. A test should check that a wake-up arms exactly one check per group member after the delay, that TestAccess arms nothing, and that the incident file comes out the same as before.